The report preview dialog, the page view and the export and print routines only work with the reading-table data report. We want other kinds of paged reports, with their own pages and texts, to use the same preview (paging, zoom, printing) and the same exports. The preview's status line currently says "Page p of n    N rows", which only makes sense for the data report. Each report should describe its own contents there. Nothing should change for the existing data report: same paper size, same drawing, same "N rows" wording.

Today ReportPageView and ReportPreview hold a const DataReport& and call DataReport directly. The paper size comes from DataReport::kPaperWidth and kPaperHeight, used in sizeHint, pagePicture and the whole-page and page-width zoom cases. updateControls builds the status text from report_.rowCount() plus the word "rows". The export functions (reportText, reportCsv, reportHtml, writeReportPdf, writeReport, printReport) also take DataReport. So the preview and export code only use paper size, pageCount, pageTexts and paintPage, plus row count in the status line and DataReport::kBandWidth in reportText. All of these suit any paged report except rowCount and the data report's band width.

I plan to pull these into a PagedReport base that owns the paper constants and the ReportText struct. It declares pageCount, pageTexts and paintPage as virtual. It adds a virtual contentsText, so each report writes its own status summary in place of "N rows". DataReport derives from it. Its contentsText returns "%1 rows", so the status line reads the same as before. Its paintPage hands off to a shared paintReportTexts helper so other reports can reuse the drawing loop. I prefer a base class over a template on the report type, because the widgets keep a reference member and Q_OBJECT classes can't be templates. A generic row count would not fit reports whose contents aren't rows.

In the preview file, the constructors and report_ members change to PagedReport, and the paper constants are read through PagedReport. The header changes to match. Export signatures and the forEachBand helper also move to PagedReport. The csvCell helper probably moves to a shared place for other reports to use. reportText still reads DataReport::kBandWidth for its character width. That ties plain-text export to the data report's band width and is worth checking later. writeReportPdf's "TEST DATA REPORT" title stays as it is for now.

Tests should check the following. The status text for a data report is still "Page 1 of N    M rows". Zoom and size hints still use the 210 by 297 mm paper. An empty table still gives one page with "0 rows". A small stub subclass of PagedReport should preview and export without touching DataReport.